Several test sources have lines that run well past the column limit the project formats to. These are long EXPECT_EQ and EXPECT_THROW calls, and a few one-line brace blocks and inline method bodies. The formatter flags them and they are hard to read in side-by-side review. Reformat the tests to the project's style without changing what any test checks.

In the SecretBox tests, two assertions are too long. The permission check in RoundTripHidesTheClearText compares the key file's permissions, masked, against ReadOwner | WriteOwner. The EXPECT_THROW in RefusesAlteredOrForeignTexts streams the damaged byte offset `at` into the failure message. Both sit on a single long line. The same problem shows up in the JobStore, BackupReport and catalog tests: long assertions, a `{ cJobStore store; }` scope written on one line, and a one-line `catalogFiles()` helper. I'm going to apply the formatter's output, not hand-wrap each line. That keeps the result stable for the next formatting pass.

The one thing that has to hold is that nothing changes except layout. When the formatter breaks an EXPECT_THROW, the `<< at` has to stay attached to it so the offset still appears in failure messages. The parenthesised QStringList arguments have to keep their parentheses, because the braces contain commas that would otherwise split the macro arguments. The split `RAW` string literal has to concatenate to the same bytes. No new test is needed. The existing suites should build and pass exactly as they did before.